The accelerometer trigger page class frmOrvane_AccelTrigger now lives in the drops namespace, next to the drop record it works with. This test fixture still refers to it without the namespace, so it no longer compiles. It needs to build and run again against the namespaced class.

This fixture holds a raw pointer, page, to frmOrvane_AccelTrigger. In setup it creates the page with new, passing ctx, the frmDAQ and the DropRecord. It then hands the page to fakes.pages.trigger and to the host. The pointer declaration and the new expression both name the class unqualified. Since the class is moving into drops, where DropRecord already sits, the unqualified name no longer resolves. I could add a using-declaration at the top of the test, but the fixture already spells out drops::DropRecord in full. Writing drops::frmOrvane_AccelTrigger at both places matches that style and keeps the fixture clear about where each type comes from.

I need to check whether the declared type of fakes.pages.trigger still matches, since it probably lives in a shared test helper that also has to be qualified. frmDAQ and the acqtest helpers stay as they are. Nothing about behaviour changes. The existing trigger tests compiling and passing unchanged is the check.